A plot whose plotter commands run past the stream bound is refused, as it should be. The trouble is the cost of refusing it: the writer keeps building the stream well past the bound before it says no, so it can use hundreds of megabytes of memory. Refusing such a plot should cost memory within a small multiple of the bound. The existing test should also prove this, not only check the message and that no file is written.

Today the writer appends every command line to `out_` whatever its size, and only afterwards is the plot found too long and refused. Long strokes that cross many frames can therefore grow the stream, and the spill behind it, far past `most_stream_bytes` before anything stops them. To fix it, each line writer (`write_line`, `append_pair`, `write_value_line`, and the model-6 `!A` line) needs a room check first. Once the stream has passed the bound, the writer should mark it too long and keep nothing more. I also want the string's growth under my control. Plain doubling near the bound could reallocate and copy into almost twice the stream, so past a quarter of the bound I reserve the bound plus one longest value line and one longest pair line in a single step. The spill has the same problem: the places of stretches that are done with should be reused, so the spill tracks what still waits rather than every stretch ever spilled.

In the test I keep the 4 MB bound. I reset the heap peak and record what is held just before `write_plot_output`. Then I check that the peak minus that starting figure stays within twice `most_stream_bytes`. The checks that nothing is written and the stream ends empty stay as they are.